When the update address starts with https, a redirect from the server can still send the transfer to a plain http address, so the protection the address asked for can quietly fall away. Users with a private or self-signed server also have no way to name their own certificate authority file. When a certificate does not verify, the failure should be reported as that, not as a generic network error.

Right now MakeCurlEasy takes only the URL and a connect timeout. It limits both the first request and any redirects to "http,https", follows up to 5 redirects, and leaves TLS settings at libcurl's defaults. So an https address can redirect to http. The fix is to look at the scheme of the configured URL. If it begins with "https://" (case-insensitive, hence strncasecmp and <strings.h>, with a length check so short strings are fine), redirects are limited to https only. Plain http addresses keep "http,https" so they can still move up. I won't touch peer or host verification. libcurl already checks both by default. The only thing a user should change is the trust anchors, so I set CURLOPT_CAINFO only when a CA file is given and otherwise keep the system store.

The new caFile parameter means every caller has to pass one. That includes the version check's RequestVersionReply, the database download, and the signature fetch, each taking strCaFile from its options. I'm adding IsCertificateFailure so callers can turn CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE into a distinct certificate-rejected outcome. Tests should check four things. An https URL that redirects to http fails. An http URL may still redirect to https. An empty caFile leaves the default trust store. IsCertificateFailure is true for exactly those two codes.